The swatch grid and the pen-style grid each carry their own copy of selection, hit-testing, arrow-key movement, double-click and Return handling, and the activated signal. The two copies can drift apart, and the swatch grid may have a last row that is only partly filled. Both grids should move, select and choose in exactly the same way. That includes stopping at the edges and ignoring clicks past the last cell.

SwatchGrid is a QWidget today, and so is PenStyleGrid. Each keeps its own current_ and cell size and implements the same members: SetCurrent, CellRect, sizeHint, IndexAt, paintEvent, the mouse press and double-click handlers, keyPressEvent and the activated signal. PenStyleGrid works with fixed constants and a full 4-by-8 layout. SwatchGrid takes a list of swatches, a column count and a square cell size, so its last row can be short. That is where an Up/Down or hit-test rule written for full rows could go wrong without anyone noticing.

I'll move all of the shared behaviour into a CellGrid base in app/pic. Its constructor takes the count, the columns and a QSize for the cell, and subclasses override only PaintCell(painter, index, cell). A template or a helper object is the other option, but the test needs to treat both grids through one pointer type and spy on a single activated signal, so one QWidget base is the simpler fit. SwatchGrid then keeps only swatches_, and it passes a square QSize built from cellSize. The arrows stop at the edges. Up and Down keep the column, or leave the selection where it is when the target is outside the grid. The test drives both grids through the same steps: Up from 1, Left at 0, Down from the last cell, Right at the last cell, and Up from the last cell. It also checks that a click past the last cell leaves the selection alone, and that a double-click followed by Return emits activated(2) twice.